Serial sends always go through QSerialPort, whatever the port or platform is. We want each send to use the transport that fits its port. On Unix that is a termios-based one, and later network addresses should be reachable as well. Tests should still be able to inject their own transports.

Today SerialLink's default factory is makeSerialPortTransport, which takes no arguments. The transport is built lazily, once, in transport(), and then reused for every job. So the link cannot choose a transport per port. A device path and a network address would be reached through the same QSerialPort object. I declare makeTermiosTransport under Q_OS_UNIX, plus makeTransportFor(const PortConfig &) as the per-config chooser. For a device path it returns the platform's own transport. TransportFactory then takes a PortConfig. transmit() builds a fresh transport from job.config before openPort(). closePort() closes it and resets it, so transport() no longer creates one lazily. I could branch inside a single transport instead, but a factory keyed on config keeps the choice in one place and leaves test injection intact.

The other callers have to follow the new factory signature. ObservingTransport now receives its real transport from makeTransportFor instead of constructing one itself, and the RecordingTransport lambda ignores the config. Tests should pin down that the configured settings still reach the transport that opens the port. They should also check that closing with no transport present does not crash, and that a failed open still reports errorText from the transport just built.